Prodle can report each prodle only as lines in a text log that the user has to open and read. There is nowhere in the program to see recent prodles at a glance: which host, whether a reply came, how long it took, and why one failed. Users want a History window they can open by command, which shows recent prodles with their details and a summary, lets them copy the contents, and still gives a way into the full log. The window must not be opened twice, its keys must work, and closing Prodle must close it cleanly.

Today CProdleView builds the KeepAliveEngine from a Ports set of clock, network, the view as display, settings and the FileJournal. The only look back at past prodles is OnOpenLog, which shell-opens the journal's path and beeps if that fails. The engine side is gaining a history port: the cycle records a ProdleRecord per connect or per failed start lookup, with an outcome and a reply time. So the view needs to own something that receives those records and a window that shows them.

I'll add a HistoryBook member, m_history, and pass it as the sixth port. For the window I'll hold a std::unique_ptr<HistoryWindow>, made on demand by a new OnHistory handler mapped to ID_HISTORY. If a window exists and is still open, the handler just calls Open again, which brings it to the front, so there is one window at a time. A closed one is replaced with a fresh one. I could make the window once at start-up instead, but creating it lazily costs nothing until the user asks. The window gets the book and a callback that runs OnOpenLog, so its Open Log button reuses the same shell-open and beep path and doesn't duplicate it.

The History window is modeless, so its dialog keys (Tab, Enter, Escape) would never reach it unless someone hands them over. I'll override PreTranslateMessage so the window gets the first chance at each message, then fall back to CFormView's. Lifetime is the other edge. m_historyWindow is declared after m_history, so it is destroyed first and never outlives the book it shows. In OnDestroy I also reset it explicitly, before the engine shuts down. Shutdown may still record or touch the book, and a window that is gone can't be redrawn from a half-torn-down view.

The header gains the two includes, the members and the override, and the resource header gains IDD_HISTORY, the control IDs and ID_HISTORY. The engine tests' FakeWorld becomes the sixth port and checks each record: no more history records than requests made, and a reply time if and only if the prodle succeeded. I'd also want a test that a second History command does not make a second window, and that the window can be destroyed before the book without trouble.